When a pad reports a NaN on one stick axis, the whole stick reads as centred and the valid axis is lost. Stick and trigger axes outside their normal range also reach the game unchecked. A NaN axis should read as rest, out-of-range values should be held to the valid range, and the tests should pin both.

Today GamepadManager::Step copies each axis from the seam into pad.axes exactly as given. A NaN then reaches the radial dead zone. The current test expects the NaN-x, 0.5-y stick to come out as 0,0, so the good y value is dropped along with the bad x. A value outside -1..1, or a negative trigger, goes into whatever the game computes from the axes. I could patch the dead-zone function, but that only covers the stick path. Sanitising where Step copies the axes covers every reader, triggers included. So I'm adding a small clamp there: sticks (the first four axes) are held to -1..1 and triggers to 0..1. Because every comparison with NaN is false, a NaN falls through both bounds and becomes 0.

For the test, the NaN case should now yield 0 and -0.375, the same as a plain 0.5 y on its own. A new case, -5 on x, should land on the rim at -1. Whether other stick or trigger tests depend on unclamped input still needs a look.